The XY pad and the other drag-based controls decide what to do from the mouse buttons held at each event, not from the button that started the gesture. If the right button goes down during a left drag, the pad stops tracking and its handle may never spring back to rest on release. Every left-button gesture should run from press to release, and right presses should stay with the container's control editor.

Today `mouseDown`, `mouseDrag` and `mouseUp` each check `e.mods.isRightButtonDown()` on their own. The press is keyed correctly, but a left drag that picks up a right press partway through stops calling `setFromMouse`. Its release then hits the right-button early return. `dragging` is cleared before that return, so the rest-position write is skipped and the handle stays where it was. The cause is that no state records which button began the gesture. I'll hold a `gesture` object that decides at `begin(e)` whether this is a left-button gesture. `continues(e)` gates the drags and `end()` tells `mouseUp` whether it owned the release. Modifiers on later events then stop mattering. Checking the modifiers more carefully at each event would still not know who owns the gesture.

The same pattern sits in the Quarrow pad, the sliders, the compressor views, the curve view, the table waveshaper and the step sequencer, so they all move to the tracker. Some of them need a `mouseUp` only to close the gesture. Double-click handlers switch to a static left-button check. In this file I move the rest-position write into `writeRestPosition()`, which is probably also wanted from other places, such as releasing hold. Tests should check three things. A left drag with a right press partway through keeps tracking and returns to rest on release. A bare right press neither moves the pad nor opens an undo transaction. With hold on, the position stays put.